The command-line render-frame and thumbnail commands each carry their own copy of the same steps: prepare the project's scene, compose one frame into a bitmap, and write it to disk. The copies have already drifted apart. Render-frame picks JPEG, BMP or PNG from the output extension, while thumbnail always writes PNG. Thumbnail skips objects that cannot be prepared, while render-frame fails on them. I want both commands to produce and save a frame through one common route, so fixes and format support stay consistent. Each command's current behaviour must not change.

Right now `RenderFrame` opens the document and builds a `ScenePreparation` from `document.properties`. It calls `PrepareAll` and creates a 24-bit `CG::DIBitmap` at the movie size. It runs `ComposeFrame` for `args.frame`, then calls a local `Save` that picks `JpegEncoder` (using `jpgQuality`), `BmpWriter` or `PngWriter` by lowercased extension. `Thumbnail` repeats the same preparation and composition. The differences are that it uses its size-fitted properties, turns on `SetSkipFailures(true)`, and always exports to PNG. Two near-identical pipelines are the real problem: any change to preparation, bitmap setup or encoding has to be made twice, and it already hasn't been.

I'm moving the whole prepare, compose and save sequence into a shared frame-output helper in the CLI layer. It takes the document, the properties to render with, the frame index, the output path, and a flag for skipping unpreparable objects. Render-frame passes `document.properties` and false; thumbnail passes its fitted `p` and true. The other route the code suggests is sharing only the `Save` function, but that would leave the duplicated preparation and composition in place, and that is where most of the drift sits. The helper must call `AbsolutePath` on the output itself, since render-frame now hands over the raw `args.out`. Render-frame keeps its own extension check before opening the document. I still need to check whether thumbnail output now dispatches by extension instead of always writing PNG, and decide whether that is acceptable. The `jpgQuality` source also has to stay the properties being rendered.

Tests should pin down several things. Render-frame must write valid JPEG, PNG and BMP files for those extensions. It must still fail when an object cannot be prepared. A thumbnail of a project with a missing picture must still succeed and leave that object out. The thumbnail's dimensions must match the fitted square size.